The curve-approximation code that implements N_apppca carries its own copy of the Cox–de Boor basis-function recurrence. The library's shared NURBS basis routine already computes the same values. Keeping two implementations means a fix or precision change in one can silently miss the other, and the fitter's results could drift from the rest of the library. The fitter should evaluate basis values through the library's common basis code, so that both agree by construction. Its input validation and fitting behaviour should stay as they are.

Today the local Basis helper fills the p + 1 non-zero basis values for a span with its own left/right triangular recurrence. It sizes stack arrays with a file-local kMaxDegree of 20, and N_apppca also uses that constant to reject degree < 1 or degree above the limit. The library already has a basis-derivative routine, BasisDerivatives, which I expect to be declared in the shared nlBasis header. Evaluating it with zero derivatives gives exactly the plain basis values.

I'll include that header and turn Basis into a thin wrapper. It allocates a one-row ders array, calls BasisDerivatives(span, t, p, U.data(), 0, ders), and copies the first p + 1 entries into N. The wrapper keeps its signature, so callers of Basis stay unchanged. I'm not calling BasisDerivatives from every call site, because the vector-based helper is simpler there. The shared header probably defines its own kMaxDegree, which would clash with the local name, so I'll rename the local constant to kMaxFitDegree. The ders buffer then uses the library's kMaxDegree, and the argument check uses the fit limit. I still need to confirm that the library's maximum is at least 20. Otherwise a degree the fitter accepts could overflow the buffer. I also need to check the argument order and array layout BasisDerivatives expects. std::copy_n needs <algorithm>, so I'll check that it is included.

Tests should show that N_apppca gives the same control points and knots as before for several degrees, including degree 1 and the upper limit of 20. They should also show that Basis values at span ends still sum to one. Degree 21 should still fail with NL_ERR_OUT_OF_RANGE.